The editor's tooltips and transport readout get tempo and script details from process-wide demo globals (demo::script, demo::scene) instead of from the timeline or player they describe. If those globals are unset or belong to a different demo, the pattern/beat text is wrong or crashes. I want the editor to show timing that comes from the data actually being displayed, with no dependency on the demo's global state.

Today timeText(seconds) in the strip tooltip code formats the pattern/beat position by dereferencing demo::script. The transport bar does the same with its own local reference to *demo::script, and the overlay reads *demo::scene for sceneLayersOn. That ties the editor to one global demo, and it only works if that global is set. The tooltip code already receives a Timeline, and the Timeline carries a Tempo with bpm, patternLength and patternSpeed. So I pass the timeline into timeText and build a ScriptTempo from those three fields, and patternBeatText works from that instead of the whole script. I update every laneTip path that calls timeText: Switch, Pictures and the fallback return.

I could push a DemoScript into the strip code as well. But the timeline is already there and holds exactly the tempo it plots, so the tooltip cannot drift from the drawn lanes. The transport bar has no timeline, so it takes a DemoScript argument that the overlay gets from player.script(). frameDrawn uses frame.player.scene(). Once these uses are gone, the DemoState.h includes can go. A test should check that tooltip text for a given timeline tempo matches patternBeatText for the same bpm, pattern length and speed, with demo globals unset.